A point put on a parabola far out along its axis does not stay there. When the figure is recomputed from the point's stored record, the point jumps back to the vertex. A point placed at the far end of the axis should keep that position across recomputation, and points near the vertex or off the axis should behave as they do today.

For a parabola, recompute_from_record turns the stored pair t1, t2 back into a frame point. When t1 is 0 and t2 is not, it goes straight across the axis from (a, 0). Otherwise it works from a slope, except that a record lying on the axis ends up at the vertex, as the current comment says. So a direction along the axis away from the vertex has no output of its own. When conic_point_on places a point at kFarX, it goes into the mode 2 projection, and the record it stores does not reliably bring it back to kFarX. I want a record with t2 == 0 and t1 > 0 to mean "far out", which gives X = kFarX, and I want that test to run before the other branches.

On the placement side, a parabola point already at kFarX should skip projection, because no projection can do better. It should store t1 = at.x - conic_param_a and t2 = 0 so that the two functions agree. A negative t1 with t2 = 0, and the case where both are 0, still go to the vertex. Tests should round-trip a kFarX point on a parabola and also check the vertex and off-axis cases.